When a crawled page has a very long meta description, longer than a workbook cell can hold, saving the site results with `--out` to an .xlsx file fails and the whole file is lost. The save should succeed anyway. The overlong text should be cut to fit, with a visible marker, and the command should warn that a cell was cut. A title that looks like a number, such as "2024", must still be saved as text.

At present, saveRows hands the cells to qm::store::saveListAsWorkbook and prints a "site: " error line only when the save fails. It has no path for a save that succeeds but had to change data. The store side now cuts overlong cells and reports how many it cut, so the command prints a "site: warning: " line with the path and the wording from cutCellsWarning. I think cutting beats refusing the file: one oversized description should not throw away a whole crawl. Silently cutting would hide data loss, so the warning is needed.

The test serves a root page over LoopbackServer, since the crawl starts at the root. The page has the title "2024" and a 40000-character description, and I run the CLI with `--out`. It should pin down several things. The exit code is 0. The error output contains the path followed by "1 cell was longer". The stored content is exactly 32767 characters and ends in "w [cut]", so the marker sits inside the limit and is not appended past it. The title is read back as a string and is not flagged as a number. That last check guards against the cutting or rewriting path changing how cells are typed. The row and column positions I read depend on how the saver lays out its three-column list, which probably still needs a look.